Widget members (methods, slot assignment, init, properties) can be called on an object that is not a widget, such as a plain memory block. The plug-in then treats that object's memory as a widget's data and can overwrite it. Such calls should raise UnsupportedOperationException before reaching the plug-in, and the object should be left untouched.

Today the member dispatch for the widget module already rejects a nil instance with NilObjectException before calling into the plug-in. It does not check that a non-nil receiver is actually a widget. The plug-in reads and writes the receiver as if it were a widget, so a foreign object such as a MemoryBlock can have its bytes changed. The fix belongs in the same guard that handles nil: check the receiver's class and raise UnsupportedOperationException on a mismatch. That way every member kind is covered in one place, and each plug-in entry point does not need its own check. The size_qvx property seems to expect a widget that carries a block. Calling it on a widget that has none should probably raise the same exception.

The test should build a 4-byte MemoryBlock and wrap it as an Object. It then calls add, slot.assign, init, label.get, label.set and count.get on it and expects each to throw. Finally it asserts that UInt32Value(0) is still 0, which shows the plug-in never touched the memory.